Every time a project opens, or an ambient, normal or specular image is regenerated, the normal-map module reloads its textures by decoding the PNG files the engine has just written. When the engine already holds those pixels, that decode is wasted work, and it slows opening and regenerating large sprites. The module should build or refresh its textures straight from the images the engine just wrote or read. It should fall back to reading the file when no such image exists or the write failed.

Right now saveNormalPng builds a local cv::Mat, writes it and drops it. saveSpecularPng does the same with its result, generateAmbientPng keeps its result in ambientMap and writes it, and loadProjectFiles reads the sprite into textureMap. Then loadProjectTextures in the module compares file stamps and decodes each changed file again. The pixels were in memory a moment earlier. I want the engine to keep, for each of the four kinds, the image it last wrote successfully, plus the sprite as decoded. The module can then take that image once and upload it. I'll keep normalImage_ and specularImage_ as mutable scratch members so that repeated writes reuse their buffers. The specular fill loop also becomes a parallel_for_.

This state should not travel with engine copies. loadProjectFiles stages into a copy and then assigns it with *this = staged, and a stale pending image must not survive that. So the holder has an empty copy constructor, and its assignment clears the images. That means the sprite has to be recorded after the assignment, and only when texturePngPath exists, because it is marked premultiplied the way the decoder gives it. A failed write records an empty Mat, so the module falls back to the file. takeFreshImage releases its slot after handing the image out, which makes the take one-shot. It rejects kinds outside the array. For the normal and specular kinds, the image shares its buffer with the scratch member, so the next write of that kind overwrites it, and the module has to upload before any such write.

On the module side, takeFreshTexture still reads the file stamp and stores it, so the stamp path stays consistent later. It also rejects non-CV_8UC4 images. The engine is in transposed orientation, so rows become the texture width, and uprightRgba converts the image. Tests should pin down that an assignment clears the pending images, that a failed write yields no image, that a second take returns false, and that the uploaded pixels match the decoded file.